The messages shown when a settings file cannot be loaded are always in German, even when the rest of the interface runs in English. This covers an unreadable file, a file that is not JSON, an unknown key, a wrong type, a value out of range, and a conflict between values. Numbers in these messages always use a decimal comma. English users should get these messages in English, with "0.1" rather than "0,1", and "a, b or c" lists joined the English way. German users should see exactly the text they see today.

Right now this file builds its messages by joining hard-coded German fragments. The helper GermanNumber prints a bound with std::to_chars and then swaps every '.' for ','. Listed joins choice names with ", " and a final " oder ". InFile makes the fixed prefix "In der Datei \"…\" ". GermanAccepts and the two GermanText overloads put these together. Nothing passes through the translation layer, so an English run still gets German sentences and German decimal commas. The load dialog and export dialog around this code are moving to Tr as well, though the menu still keeps hard-coded German items such as "Be&enden".

The cause goes deeper than the missing Tr calls. The sentences are made by concatenation. "In der Datei X " + "verlangt \"key\" " + accepts + ", nicht " + found only works for German word order. A translator cannot move the path or the key to a different place in English. So each message needs to become one whole template with numbered holes, %1, %2, and so on, filled in by gui::Arg. That means InFile goes away. Its prefix is written out inside each template that used it, so the German wording stays the same character for character but can be translated as a unit. I use the context "SettingsFile" for all of these strings, which keeps them together in the catalogue.

For numbers, I keep std::to_chars, since it gives the shortest exact form. Then I hand the result to gui::DecimalText instead of swapping the characters myself. That keeps the language decision in one place, the translation layer, and a single locale check is more reliable than a pile of hand-written replacements. The fallback "?" for a conversion error stays. In Listed only the " oder " becomes translatable, with its spaces kept in the source string so a translation can change them. The comma separator stays as it is.

The renames matter. GermanAccepts becomes AcceptsText, and the overloaded GermanText becomes SettingsProblemText and SettingsConflictText, because "German" in the name would now be wrong. Splitting the overload into two names also makes the call sites clearer. So the header has to change, along with the load-settings code that calls them, and probably any tests that name them. GermanReason(problem.Detail) is still German and still comes in through %2. Translating those reasons is a separate job, so for now an English unreadable-file message may end in a German reason. The JSON parser's detail text and problem.Found also pass through as they are. In the conflict function I convert conflict.Key to a std::string once and reuse it.

Edge cases to watch. Templates with escaped quotes and "%1" must survive Arg unchanged, including when the path itself contains a '%'. That depends on how Arg substitutes, and I still need to check it. The integer case must keep the FileTakesZero rule, so the lower bound shows 0 instead of Min. The fallback for "sheet" versus other keys without a parameter table entry stays as it was, now through Tr.

Tests should pin down that, under the German catalogue, every message matches today's text exactly, including the bounds written as "0,1". Under English they should give a decimal point and an English "or". A message with several holes should put the path, key, accepted values and found value in the right places.